Two profile readers each carry their own copy of the same logic for telling whether a profile section holds a key: read the section's key names once, then compare case-insensitively. The copies can drift apart. Both readers should share one definition of this rule, and their behaviour should stay the same.

Today ProfileSection has a private Holds that lazily fills a mutable optional vector from modUtilities::GetProfileKeyNames and then matches names with winsys::EqualsNoCase. The other reader keeps a map from section to a vector of names, filled the same way, and repeats the same any_of match. The rule matters because a key the profile does not hold leaves the machine's value as it is, while a key that is present but empty does not. I want that rule defined once, next to the profile reading functions in this header. So I'm adding a small class that holds the file and section and lists the key names only on the first question, keeping them in a mutable optional. That lets Holds stay const for ProfileSection's const readers.

ProfileSection then constructs its member from file_ and section_, which are declared before keys_. The map reader stores the class instead of raw vectors. This header needs <optional>, and the implementation file needs modUtilities and <utility>.

Tests should check that a key matches in any case, that an absent key is reported absent, and that a present but empty key still counts as held. Ideally they also confirm the names are listed only once per section.